Today the uninstall batch waits without limit for the program file to become erasable. It hangs forever if that never happens, for example when the file is read-only. It also writes paths in the wrong code page, so cmd misreads folders with umlauts. The uninstall should give up waiting after a bounded time and go on with the cleanup. Every path the batch names should be checkable before it is written, so that the uninstall can refuse paths the command interpreter cannot read.

Right now uninstallBatchText produces a batch that loops until the program file can be erased, and only then erases the leftovers and rmdirs the folders deepest first, the program folder last. If the file stays locked, or carries a read-only attribute that the batch never clears, the loop never ends and the folders stay. I want the batch to clear the file's attributes, try a bounded number of times about a second apart, then continue either way. The bound goes in a constant, kUninstallEraseTries at 120, and UninstallBatch gets an eraseTries field defaulting to it, so a test can use a small count instead of waiting two minutes.

The text stays Windows-1252. The caller converts it with the new SystemInfo::oemText before writing, because cmd reads batch files in the OEM code page. To report which path fails conversion, the caller needs each path separately, so I add uninstallBatchPaths, which returns the paths in batch order. Its order and contents must match the batch text. Tests should pin that down, along with the retry count taken from eraseTries and the attribute clearing before each erase try. The calling code handles a path with no OEM form by not writing the batch and showing a message.